Every finished piece of a checksum walk takes a lock to hand its entries to its tree's list. With many small pieces, the threads of a single-tree walk contend on that lock far more than they need to. A one-tree walk should take that lock far less often, ideally once per thread. A walk of several trees must still have all of a tree's entries in its list by the time that tree counts as done, because each tree is waited for separately.

Today `Work` pops a `WalkItem`, runs `Do` into the local `done` list, then calls `Hand(root, done)` and `Finish(root)` after every piece. `Hand` probably takes the tree's lock to move the entries over, so lock traffic grows with the number of pieces. For a walk of several trees this timing matters: a tree may be finished and waited for on its own, so its entries must be in its list first. For a single tree, probably only the end of the whole walk matters, so handing once when the thread leaves is enough. I tie a new const `handEachPiece_` to `quiet_`, because a quiet walk appears to be the several-tree case. That pairing should be checked against the callers. When the flag is off, `done` keeps collecting across pieces. I track `doneRoot` so that when a piece of a different tree comes up, the collected entries go to their own tree first. After the loop, anything left goes to `doneRoot`.

An edge case: `doneRoot` is set before `Do` and before `Finish`. In the deferred mode I rely on the root staying alive until the thread leaves, which I still need to confirm. I also need to confirm that `Finish` does not expect the entries to be present in single-tree mode. In per-piece mode, switching roots calls `Hand` with an empty `done`, which should be harmless. Tests should check that a single-tree walk yields the same entries as before, that each tree in a quiet multi-tree walk is complete when it is reported done, and that a thread handling pieces from two trees puts each entry in the right list.